When this program starts the encoder on Windows, the encoder is meant to be tied to a job that kills it, and whatever it starts, when this program ends, however it ends. At the moment the encoder joins that job only after it has been created. If this program is killed in that short gap, the encoder is left behind with nothing to end it. The encoder should belong to the job from the moment it exists wherever Windows allows that, and older Windows should keep working as it does now.

Today the `Impl` start routine builds a one-entry attribute list that holds only `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, so the child inherits just its standard handles and the one it keeps. After that it creates the kill-on-close job, calls `CreateProcessW`, and then calls `AssignProcessToJobObject`. If the assignment fails, it terminates the new process and waits for it. The flaw is the gap between process creation and assignment. If this program dies inside that gap, from a crash, a kill or a logoff, the encoder exists but belongs to no job. Nothing closes a job handle on its behalf, so it outlives us. The comment I'm adding says that on older Windows the encoder joins the job "while it is still suspended". That suggests it is created suspended, so the orphan would probably sit suspended forever. I should confirm the creation flags when I make the edit.

Windows 10 can put a process into a job as part of its creation, through the job-list process/thread attribute. The headers name that attribute only for Windows 10 and later, so I'll define the value myself as attribute number 13 with `PROC_THREAD_ATTRIBUTE_INPUT`, under a name of my own (`kJobListAttribute`). I'm not raising the target version just to get the macro. The job then has to exist before the attribute list is filled. Its creation and the `SetInformationJobObject` call move ahead of the list, and the list is sized for two attributes instead of one, both in the sizing call and in the real initialisation. The attribute takes the address of `job.h`. `job` lives for the whole function, so the pointer stays valid through `CreateProcessW`.

I keep the older path because the job-list attribute is unknown before Windows 10. There `UpdateProcThreadAttribute` should fail, and I don't treat that failure as fatal. I record the result in `bornInJob`. When it is false, I still call `AssignProcessToJobObject` after creation, with the same terminate-and-wait cleanup if that call fails. When it is true, I skip the call. Calling it again would be redundant, and I'd rather not depend on how it behaves for a process that is already a member. Sizing the list for two entries and then using only one should do no harm. The handle list is added first, as before, so it is unaffected when the second attribute is refused.

I need to check one edge case. If this program itself already runs inside a job, the child's job has to nest or be allowed as a breakaway. The fallback path already faces the same question, and `CreateProcessW` would now report the problem directly rather than the later assignment, so the error still reaches the caller through `ErrnoFor`. I'll also update the file's header comment to say the encoder is in the job from the moment it exists.

A test should show that on Windows 10 and later the child is inside the job immediately after `CreateProcessW` returns, for example by checking `IsProcessInJob` against the job handle before the thread is resumed. It should also show that killing the parent ends the encoder and anything the encoder started. The inherited-handle restriction should still hold once the second attribute is present. If the fallback can be forced, for instance by making the attribute update fail, the test should confirm the assignment path still puts the child in the job.